The settings view source has drifted from the project's formatting conventions. Two of its includes are out of alphabetical order, and a wrapped size-policy call is laid out differently from what the formatter produces. The file should match the formatter's output so that format checks pass and future changes stay free of whitespace noise.

Right now the include block lists "Views/Kit/SystemColors.h" before "Views/Kit/Symbols.h". In a case-sensitive byte sort, "Sym" comes before "Sys", so a sorted include block puts Symbols first. In fitToCurrentTab, the setSizePolicy call wraps its ternary so that the whole conditional sits under the first argument, starting a new line at the condition. The formatter instead keeps the condition on the first line next to QSizePolicy::Preferred and aligns the "?" and ":" branches under it. Probably some other formatting-only change elsewhere brought these mismatches to light.

I'm fixing this by rearranging text only. No renames or rewrites. The loop still sets Preferred horizontally, uses Preferred vertically for the current tab and Ignored for the others, then calls updateGeometry. Behaviour doesn't change, so a new test adds nothing. The check worth pinning is that the formatter reports no diff on this file.